The generated-asset tests are wordier than they need to be. Each button-state bitmap gets two separate checks, one that it loaded and one that it fits in 512×512, and the font texture's power-of-two rule is split across two assertions. I want each of these rules stated as a single check so the tests read as what they verify. Every case should still be caught and should still name the failing file.

In the bitmap test, each state file is loaded through `bitmap(stem + state + ".bmp")`. An `ASSERT_NE` against nullptr comes first, then an `EXPECT_TRUE` that width and height are at most 512. I can fold both into one `ASSERT_TRUE` that tests the pointer first and the size second. Short-circuit evaluation means a null pointer is never dereferenced, and the `stem + state` message still names the bitmap. One difference: an oversized bitmap now ends the test instead of letting it continue. I think that is fine, because the later loop compares states against each other, and those comparisons mean little once one state is already wrong.

In the font test, `textureWidth` and `textureHeight` each get an `EXPECT_EQ` of `x & (x - 1)` against 0. A single `EXPECT_TRUE` can cover both. It needs parentheses around each bitwise expression, because `==` binds tighter than `&`. The failure output will no longer say which side failed, and I accept that for a texture-layout rule. Nothing else in either test should change, and the alpha/luminance byte loop stays as it is. The same tidy-up applies to related tests elsewhere, such as trimming setup a fixture doesn't use and simplifying the font byte builder.